The C++ sources don't follow one layout. Some long expressions break before `&&`, `||` and `+`, others after. Several lines run past the project's usual width, such as the `abs` return, the upload `post` call and the `text` lambda in `_decodeParsed`. Include blocks are not always in order either. This makes diffs noisy and reviews slower, and any formatting check will keep flagging these files. The wanted outcome is that the client API code, tests and data tables all read in one consistent style, with behaviour left exactly as it is.

I want the tree to match a single formatter configuration so that future changes only show real edits. Right now `filePart`, `Api::abs` and `Api::cookieAllowedFor` put the binary operator at the start of each continuation line. Other places simply exceed the column limit: the ternary in `abs`, the `m_client->post(...)` call in `upload`, and the one-line `text` lambda in `_decodeParsed`. The other files have the same problem. They contain long `QVERIFY`/`QCOMPARE` lines, the app table rows with English and Hindi descriptions, and the topic list. In one file `#include <QSet>` sits before `<QRegularExpression>`.

I won't hand-edit these spots. I'd rather run the formatter across the affected files and accept its output wholesale. Hand fixes tend to drift from what the tool produces, and then the next person who formats a file gets unrelated churn. The style it applies puts operators at line ends, wraps arguments once the line is full, and sorts includes. That covers everything listed above, including the lambda, which becomes a short braced body.

The one risk in a pure reflow is accidentally changing meaning. Boolean chains keep their parentheses and evaluation order, so `sameOrigin && (https || loopback)` is unchanged. String concatenation with `+` is only re-broken, not reordered. The content-disposition header still reads `form-data; name=...; filename=...`. In the topic list, long literals get split into adjacent string literals, including Devanagari text. Adjacent literals concatenate at compile time, so the text should stay identical, but I'll check each split lands between characters and not inside an escape. Reordering `<QSet>` after `<QRegularExpression>` is harmless because these are independent Qt headers.

No logic should change, so the existing unit and contract tests are the check. If they pass untouched, the reformat preserved behaviour. Only the app-page test compares against the table strings, and only the app names, so it does not guard the split literals. The unsafe-path rows confirm the wrapped test data still carries the same paths. A formatter dry-run in CI would probably be worth adding so the style stays pinned, but that needs a look at how the build is set up.